The customer window's grid keeps its stored layout name, "客户管理", as a constant private to the form, while the other master-data keys live in the shared keys namespace. Anything else that needs to refer to that stored layout has to repeat the literal. The name should live in one shared place, and saved column layouts should keep loading unchanged.

Today TForm_KHinfo defines kGridKey locally, next to kName and kBirthday, and passes it to m_grid->loadLayout together with CustomerDesign(). The string is the key under which each operator's column layout is stored in the settings database. Keeping it file-local means other code that needs the same layout key, such as a settings reset or a test, would have to copy the literal. The file already aliases masterdata::keys, so moving the key into that shared header alongside kMemberType and kNoArea fits the existing pattern. Other shared definitions are being consolidated in the same way.

The value has to stay exactly "客户管理". Any change would orphan the layouts operators have already saved. I remove the local constant and load the layout with the shared key. A test should check that the customer grid still loads and saves under that same key.